There is no way to turn a slide that sits sideways or upside down. Users need to rotate the selected thumbnails right or left by quarter turns, and Undo should reverse a turn. The thumbnail, the preview and the written image should all show the turn, while the source files stay untouched.

Today ImageEntry holds only the upright size, imageWidth and imageHeight, and the thumbnail as rendered. Every place that lays out a picture reads those two fields directly: the thumbnail cell in CThumbView::PaintCell, the drag picture, and the preview fit in ConvertSaveDialog. I want the files left unchanged, so the turn has to live on the entry as a count of clockwise quarter turns, 0 to 3, and be applied whenever a picture is drawn or written. For odd turns width and height swap. I am putting that swap in one inline helper, TurnedSize, beside the struct, so the sizing callers can share it and none of them swaps the values by hand.

The thumbnail image itself is stored already turned, so painting it needs no extra step. RenderPreview receives quarterTurns and turns the loaded image before resizing it. The writer probably needs the same treatment and still needs a look. The context menu needs Rotate Right and Rotate Left items, enabled only when something is selected. Tests should pin down which menu items are enabled, that Ctrl+R turns only the selected cells, that Ctrl+Shift+R turns them back, and that Undo restores the previous turn.